Taking bank statements over into a journal batch is not atomic today. The journal lines are committed first and the statement is marked read afterwards, so a kill in between, or another workstation working at the same moment, can book a statement twice or leave it booked but unmarked. Journal lines and marks must always agree. A statement that someone else has already taken over must not be booked again, and the closing report should name any such statement.

At present each statement's lines go into the bookkeeping in one transaction, and the statement is marked read only after that commit. The statement database is a separate file, so the two writes are not atomic. A kill between them leaves journal lines with no mark, and a retry books them a second time. A second workstation can also take over the same statement, or add a line to it, while we are reading. My plan is to attach the statement database to the bookkeeping's connection and do the lines and the mark in a single transaction. That transaction takes the write lock on both files from the moment it reads the statement's lines until it commits. Keeping a second connection and adding compensation logic would be more fragile. With the lock held, any line another workstation adds either falls inside our transaction or comes after the mark. The import path also has to take the write lock up front, so that it waits for us instead of failing halfway.

A statement we offered as new may turn out to be marked already once we hold the lock. We skip it and list it in a new `elders` field of Verslag, so the closing message can name it. The existing handling of refused lines, where they are taken as the proposal and only a second refusal stops the run, stays as it is. Tests should use a second workstation and kill -9 at points inside the run. They should then check that every statement is marked exactly when each of its lines is booked once, and that an unmarked statement has no booked lines at all.